The rebuild benchmark measures RebuildScene, the single call that recomputes the document and converts it into the scene. That call is going away. The document now evaluates itself at the end of each change, which covers recomputation and the check of what can be shown. The scene is then built from the evaluated list. The benchmark needs to measure both parts of what follows a change, on the same sample of 100 elements. It should still refuse to run if the sample does not convert cleanly, so that the numbers stay comparable.

Right now BM_Neuaufbau calls RebuildScene(b.dok, b.szene, b.box, drehung) once up front. It checks that this returns no messages, that the list has 100 elements and that 70 of them are visible. The timed loop then calls RebuildScene again on each iteration. RebuildScene used to run AlleNeuberechnen on the whole TDokument and then fill the scene. Now recomputation lives in the document: after a change, AenderungAbschliessen calls Auswerten, which calls ListeAuswerten(liste_, koordinatensystem_) and queues any messages in meldungen_. The scene side becomes SzeneAufbauen, which takes the list, coordinate system, settings, scene, box and rotation, and returns a TSzenenzuordnung. So the benchmark has to time the two steps together, using ListeAuswerten followed by SzeneAufbauen.

I won't run ListeAuswerten on the document's own list. The document evaluated itself when it was built, and its list belongs to it. Instead I take a TListe copy with TListe::Zustandskopie and evaluate that copy over and over. This assumes the copy keeps the visibility flags, so I count `sichtbar` on the copy. That also confirms the copy matches what the document produced. The old "no messages" check now uses b.dok.MeldungenAbholen(), which returns whatever the document's own evaluation queued while building the sample. The condition still requires 100 elements and 70 visible, and the skip message stays the same.

Both the evaluation result and the mapping go through DoNotOptimize so neither call gets optimized away. The counters for scene objects and pieces stay as they are. A possible issue worth checking: evaluating the copy repeatedly should give the same result each time. If ListeAuswerten changes visibility on the first pass, later passes just report nothing changed. That is fine, but the numbers then reflect steady-state evaluation, which is what happens after a typical change anyway.